Facility imports are about to run several at a time on separate threads, and all of them log. Every log line must reach the file whole, each thread's lines must stay in order, and every line must still carry the time it was written. Per-line overhead while the log is contended should be small.

Today a recursive mutex in the logger serialises writing, the day's change of file and the clean-up. The header comment lists which calls may come from several threads and says the settings are made before that. Each line formats the current time afresh with dt::format. Once many facilities log at the same moment, that formatting happens inside the lock for every line. The clock reads whole seconds, so I can keep the last formatted "hh:mm:ss" in m_stamp with its time in m_stampTime. I reformat only when the time differs, or when m_stamp is still empty, because m_stampTime starts at 0. I keep the mutex recursive because the day change writes a line while a line is already being written. I move boundLevel ahead of the lock since it touches no shared state. LSM_Init should take the lock too. Above the logger, the activity echo needs its own lock so the list and the file get lines in the same order.

The tests should pin two things. The first is that lines written within the same second share a stamp, and that the stamp changes when the clock moves by a second or by an hour. The second is that four threads writing 1000 lines each, of varying length, produce 4000 lines that are each intact, with every thread's numbering in sequence.